When the app restores a window from the geometry saved in durnix.ini, it uses that geometry as stored, even if the screens have changed since. If a second monitor is unplugged, or the window was saved partly above the desktop or mostly off an edge, it comes back somewhere the user cannot see or grab. Restored windows should land on the nearest existing screen, with the title bar reachable, and be shrunk if they are larger than that screen. A window that is already visible should stay exactly where it was.

The saved window rectangle goes straight back onto the window. That works only while the screen layout stays the same. After a monitor is removed, a window at x 2300 sits in empty space, and a window whose top edge is negative has its title bar hidden, so the user cannot drag it back. The fix belongs in the restore path. I want it as a pure function in app/settings/window_placement.h that takes the saved QRect and a QList<QRect> of the current screen geometries and returns the rectangle to use. This keeps it testable without a display or real QScreen objects. The caller reads the screens from Qt and passes them in, and that call site still needs wiring.

The rules come from cases I can state as plain numbers. A window fully on a known screen, including the second one, stays unchanged. Otherwise I pick the nearest screen: a window at x 4000 beside a right screen ending at 3200 goes to that screen at x 2809, right-aligned. Any negative top relative to the screen, whether -600 or just -10, is pulled down to that screen's top, because the title bar lives there. A window hanging off the right edge is left alone if enough of its title bar stays visible to grab. At 1860 on a 1920-wide screen it keeps its place. At 1880 it is pulled in to 1529, flush with the right edge. A window larger than the screen is clamped to the screen's full rectangle. With no screens known, which can happen early or headless, the rectangle comes back untouched rather than collapsing to zero.

The test goes in the existing settings test file as a table of named cases, one EXPECT_EQ per row, so a failure names the scenario. Two screens of different sizes, one of them shorter, make the nearest-screen choice and clamping meaningful.

This file also pulls its RLIMIT_FSIZE helper from file_size_limit.h. It is small, so I am moving the struct inline here, together with the csignal and sys/resource.h includes it needs. That lets the header go, but I still need to check whether any other test includes it before deleting it.